The access specifiers in BufferedReader sit flush at column zero, and a line in decodeUpdate runs past the column limit. Both break the project's formatting style. Bring this C++ source file into line with that style, with no change in behavior, so formatting checks pass and diffs stay clean.

This is purely a formatting fix. In BufferedReader, the public and private labels start at column zero, while the style probably wants access specifiers indented by one space. That looks like a clang-format setting with an access-modifier offset of -1 against a two-space indent. In decodeUpdate, the check on json::decodeValue with disallowUnknownFields puts the if, its init-statement, its condition and the early return all on one line, and that line is longer than the column limit. I split it so that the return of s sits on its own indented line, and I keep the brace-less form the surrounding code uses.

I don't restructure the init-statement or pull the decode into a separate variable. That would change more than the formatter requires and could pull in review noise. Nothing semantic moves: the same status returns early, and the trailing-data check with ErrTrailingUpdateData follows unchanged. Other files may need the same treatment, so I'll run the formatter across the project. No new test is needed, and the existing tests should pass untouched.